The box updater misbehaves in several ways. When the program is asked to quit, an update in progress keeps running. With an unusable TMPDIR, the operator is told that another updater holds the work folder. Stopping an update can wipe the extraction folder that another instance is still using. The wait for the init reset may never end if the reset never starts. If step 2 fails a second time after the recovery, the card never reaches the error state. Each of these should be fixed so a closing program, a refused work folder and a repeated failure are handled and reported truthfully.

Today `RunUpdate` is a do/while that calls `CardsUpdate` and then `QThread::msleep` until `finished`. Nothing ends that loop early, so `aboutToQuit` only reaches the version-retriever thread and the init thread. The blocked update keeps polling updaters whose threads are being stopped underneath it. I will give the object an atomic quit flag with a mutex and condition variable, and connect it to `aboutToQuit` with a direct connection, because the object's own thread is the one that is blocked. Every sleep in the loops becomes a wait that returns at once when quit is requested. `RunWholeUpdate` also checks the flag between unpacking steps. On quit, `RunUpdate` still stops the card threads and the init thread, then only traces that the update stopped, so nothing is reported as finished or failed. After the polls end, I send `exit` to every card thread first and only then wait on each. The bounded waits then overlap instead of adding up, and `StopThread` runs only for a card whose thread actually ended.

The init wait has two flaws. If the first loop times out while the status is still idle, the message is printed, but the second loop still runs. That loop measures `init->GetTimer()`, which has not been started if the reset never began, so the result is not meaningful. I will move both waits into a separate function. A timeout in the first loop skips the second, and the second uses a local timer started at its own start until the updater's timer is valid. A timeout in either loop now prints once and emits `SIGNAL_TimeOut`. `StopInitialization` also requests interruption, so the reset's own waits can end early.

Deleting the init updater is a cross-thread hazard. It goes through `deleteLater` when its thread finishes, while this thread may still be reading its status. I will have the deletion take `CLASS_CARD_THREAD::HandOffMutex()` first, and have `InitUpdateInitialization` take and release that mutex once it has last read the updater. That orders the deletion after the last read in a way thread checkers can see. I still need to check how the card threads use that same mutex.

For the work folder, the extractor now probably records an error when the temporary folder is empty, missing or not writable. `HoldWorkFolder` must refuse in that case before `mkpath`, instead of falling through to the lock and blaming "another updater". I will keep the last refusal text in a member. `StartUpdate` then emits exactly what the operator was told, and the header exposes it for tests. `StopUpdate` currently cleans the extraction folder unconditionally. It should do so only when it can hold the work folder lock, and release it afterwards. The constructor should also build the enumeration tables before the descriptors and before any configuration is read.

In `DisplayUpdaterState`, the error case breaks out entirely when it is not the first report. So the second error of step 2, after the recovery, never applies the state-3 logic. Only the "has encountered an error" line should depend on `firstReport`.

Tests should cover the following. A second step-2 error, after progress, ends in card state `BOX_UPDATER_STATE_ERROR` with exactly one state signal. A quit requested during polling ends `RunUpdate` within one poll. An idle init that never starts still times out once. An unusable TMPDIR yields the extractor's message as the refusal.